The conversion benchmark times our vector RGB24-to-YUV converter against libyuv and memcpy. Two things are missing. First, nothing checks that the vector path produces exactly the bytes of the plain scalar reference before it is timed. A fast but wrong converter would post good numbers. Second, memcpy is a poor lower bound, because it does not follow the converter's access pattern. Rows are read bottom-up, there is a Y plane, and chroma rows alternate. I want the benchmark to refuse to run when the outputs disagree, in colour or grey, and I want a realistic "can't go faster than this" reference timing.

Today `main` runs only `checkOutputs`, which compares libyuv's RGB24ToI420 with our output so that the libyuv comparison is fair. After that it registers `BM_ConvertFrame`, `BM_ConvertFrameScalar`, `BM_LibyuvRGB24ToI420` and `BM_Memcpy`. `yuvconvert::convert` dispatches to `best()`, and `convertWith(Isa::Scalar, ...)` gives the reference. Neither check compares the two, so a regression in the SIMD path would go unnoticed unless another test covers it. That still needs a look, but the benchmark should guard itself either way.

The first addition is a check against the scalar path. It runs on a random frame from `makeFrame` for both gray=false and gray=true, and it must pass before anything is timed. I pick a width of 1918 rather than 1920. That way the width is not a multiple of the vector width, and the scalar tail of the vector path is exercised. Being even, it also keeps chroma pairing straightforward. The height is 1080. The printed line names the ISA from `yuvconvert::name(best())`, so the log shows which path was actually checked. On a mismatch, `main` exits 1 with a message, matching how `checkOutputs` failing is already handled.

The second addition is the floor. Memcpy moves width*height*3 bytes linearly, but the converter reads rows from the bottom up, writes a Y plane, and writes chroma rows that alternate between the V and U planes. To approximate that, I write a converter stub with the same layout: it reads each input byte once and writes each output byte once, in the same order, using `chromaStride`, `offsetU` and `offsetV` for placement. The only arithmetic is one OR per output vector. Odd rows go to U and even rows to V, at row r>>1, and the source row is height-1-r. The real converter's chroma ordering probably follows the same rule, but I should confirm that against the yuvconvert sources so the floor mirrors it faithfully.

For the kernel, each 32 pixels mean 96 input bytes. The AVX2 version does three 256-bit loads and writes 32 Y bytes from a|b. It then writes 16 chroma bytes by folding the two 128-bit halves of b|d. The SSE2 version does six 128-bit loads, ORs them pairwise into two Y stores and one chroma store, and so touches the same bytes. Remaining pixels fall to a scalar loop that writes Y for every pixel and chroma for even x. The values it writes mean nothing. Only the memory traffic matters.

I use `__attribute__((target("avx2")))` on the AVX2 row instead of compiling the whole file with -mavx2, so the binary still runs on machines without AVX2. Dispatch goes through `__builtin_cpu_supports`, cached in a function-local static. SSE2 is assumed as the baseline, which holds for x86-64. This code ties the benchmark to x86 with GCC or Clang builtins, and the `immintrin.h` include is needed. The benchmark label reports avx2 or sse2, so results are readable.

`BM_FloorReadOnceWriteOnce` uses the same `sizes` and `setCounters` as the others, so throughput lines up directly. The floor's output is never checked, by design. The test that matters is the vector-against-scalar equality, covering both grey and colour and a width with a tail.